The practice grid's inner lines, the two centre lines and the dashed diagonals, are drawn by duplicated code in the stroke animation view and in the writing window's background. The two copies can drift apart, so the grids may stop matching. They should be drawn identically from a single source.

Right now StrokeView::paintStill and WriteCanvas::renderBackground each work out the line width as the larger of 1 and the square's width over 160. Each then draws the same solid centre lines and the same diagonals dashed with a 6/5 pattern in strokecolours::gridInner. The borders differ on purpose. The view draws an antialiased square in gridOuter at 1.5 times the width with a miter join. The canvas turns antialiasing off and snaps its border to whole pixels. So I'm sharing only the width and the inner guides, and leaving each border where it is.

I'll add two static members to StrokeView next to gridSquare and glyphTransform: gridLineWidth(square) and drawGridGuides(painter, square). StrokeView is a natural home because the canvas already calls StrokeView::gridSquare. The header only needs a forward declaration of QPainter because the function takes a reference. The guide drawing sets its own pens, and afterwards each caller's painter is left with the dashed pen. Both callers set a new pen or NoPen afterwards anyway. A test should check that gridLineWidth stays at 1 for small squares and scales as width/160 above that.